The test support code that runs a local cloud server and talks to it over HTTP has grown hard to read. It has one-use helpers in anonymous namespaces for picking a free port, building an HTTP client, extracting the path and query, and signing a gateway request, and each sits far from its only caller. The generated server config is spread over many string lines. I want this code shorter and easier to follow, with each step readable where it happens. Tests that rely on it must keep working the same way.

Right now the `NubeLocal` constructor gets its port from `puertoLibre()`, a helper in an anonymous namespace. It opens a `QTcpServer` on localhost port 0, returns `serverPort()`, and closes the probe when it returns. The constructor then writes `nube.conf` from a `QStringLiteral` split into eleven fragments. The first fragment is a comment line, "# written by the cloud suite". Further down, `pedir` builds its `httplib::Client` through `cliente(url)`, which returns a `unique_ptr` and sets no URL encoding, a 10 second connect timeout, and 60 second read and write timeouts. It gets the request path from `rutaYConsulta(url)`. `firmado` calls `destinoEnGateway`, which only dereferences `FirmaS3::destino` and chops the trailing character of the path when the object is empty.

None of these helpers has a second caller. Each adds a name, a wrapper, and a jump across the file for a few lines of work. I want to fold them back into their callers. `cliente` becomes a plain stack `httplib::Client` in `pedir`, with the same base URL flags and the same four settings. Since it is no longer behind a pointer, `c->send` becomes `c.send`. The path expression moves inline unchanged. The `destino` call and the `chop(1)` for an empty object move into `firmado`, and the old comment "signed as the server signs" goes above `firmado`. The redirect loop in `abrir` keeps its limit of 5 hops and its 301, 302 and 307 checks. I only shorten the counter name and drop the braces. I do the same with the header filter that skips `host`.

For the port, I put the probe straight in the constructor and keep the "kept for the server's whole life" comment next to it. One difference matters here. The probe used to close before the config was written. Now `sonda` stays alive until the constructor returns, so it still holds the port for the rest of the constructor body. I need to check where the constructor launches the server process relative to the probe's scope. If the process binds while the probe is still listening, the bind could fail, and then the probe should be closed, or scoped, before the launch. The port number written into the config is the same either way.

I'll compact the config text to three string lines with the same keys, values and `%1` to `%5` placeholders. I'm dropping the leading comment line. The server should treat it as a comment, so losing it should change nothing it reads. The `.arg` order stays the same: the database path, endpoint, bucket and extra text first, then the port.

Other test files are being trimmed along the same lines. The uploader test now builds its config through `prueba::configDelGateway` from the support header. The load test's state checks are merged into a tuple comparison, and its slot-only burst is removed. The subidor test's settings loop is tightened. Nothing in this file has to change for those, but `configDelGateway` has to exist in `apoyo.h` with a signature that takes the endpoint, access key and secret.

No new test is needed, since the support code should behave the same. The existing suites that use `NubeLocal`, `pedir`, `abrir` and `firmado` are what must keep passing. That covers the server starting on its chosen port and staying reachable across restarts, redirects being followed, and signed gateway requests, including the empty-object case, being accepted.